Several things look wrong on the game board. When a window opens over play, the rest of the board goes half-empty: the bonuses, the progress bar, the pieces in the stack and the piece in the player's hand all disappear around it. The progress bar keeps adding segments above its frame, climbing over the scene, and it keeps moving while a window has the game paused. Blocks in a falling layer are drawn over the top edge of the frame. A bomb in the stack shows only its burning fuse, not the bomb itself. All of these should look right.

In `DrawScene`, the `gsWindow` case copies the background and draws the level effects and the cat. Unless the top window is `kLevelComplete`, it also draws the stack holder picture and then a `kDropSection` picture. It then draws the screen effects in any case, and under the same condition the drop section effect. It never draws the bonuses, the progress bar, the stack pieces (`DrawSteck`) or the hand piece. A window covers only part of the board, so everything around it vanishes the moment it opens. The `kDropSection` picture is already drawn into the background by `DrawGameStateBackground`, so drawing it again here is redundant.

My plan is to make the window case draw the board as play draws it: bonuses, holder, drop section effect, progress bar, stack, and then the hand piece after the screen effects. After the level ends, the stack and the slot have gone, so those parts must be skipped. The present test only looks at `TopWindowName() == kLevelComplete`. The slot starts gliding away as soon as the level is done, before that window opens, so that test is late. I'll put the condition in one helper, true when `Level.LevelDone` is set or the level-complete window is on top. Both `DrawScene` and `DrawGameStateBackground` will use it, so they can't disagree about whether the slot is still on the board. The bonuses follow the same rule.

For `DrawProgressBar`, the segment count comes from `FrameNow` and is clamped to `(kSegmentBase + kSegmentStep) / kSegmentStep`. That is every segment up to the top of the screen. The invalid rect then grows with them, so they float over the scene whenever the piece can't arrive, for example while a layer falls or the stack waits. The frame holds six segments, and the next piece arrives when a seventh would appear, so I'll clamp to a constant of six and invalidate only `kProgressRect`. Behind a pausing window the bar should stay where it was, so I'll use `Game.PauseStart` in place of `FrameNow` while `GamePaused` is set. This matters now that the window case draws the bar.

In `DrawPicMap`, a falling block is drawn at its lifted position with no clipping, so it shows above the frame's top edge. Blocks that aren't falling keep the plain `DrawPicture` call. For falling ones I'll take the picture size and work out how many rows lie above `kSceneArea.Top`. If the size is empty or the whole picture is hidden, I skip it. Otherwise I draw only the rows below the top with `DrawWithAlphaChannel` and a source rect, shifting the destination y by the first visible row. A block entirely below the top gets a zero offset and draws whole. I'd rather clip here than clip every picture, because only a falling block can reach above the frame.

In `DrawSteck`, the bomb branch only draws the fuse particle effect at an offset from the slot. I'll draw the piece picture first so the fuse burns on a visible bomb.

Other parts go with this. The screen effects now keep to the scene area on the board, and the waiting pieces get their own leaving glide. The header needs the new helper declared. Tests should check these things: a window over play still shows the bar, the stack and the bonuses; after `LevelDone` the slot and stack are gone before the window opens; the bar never goes past six segments and holds still while paused; a falling block is cut at the frame top, and one fully above it isn't drawn; and a bomb's picture is drawn under its fuse.